The review window now receives groups of edited copies, meaning photos that were cropped, toned or retouched, alongside identical groups and same-photo groups. Its opening status line ignores them. Edited groups are probably counted either as identical groups or as same-photo groups, so the summary the user reads is wrong. Edited photos should get their own count in that sentence. Also, when the user compares a copy with the best one, the window should show where the two pictures differ most, so the user does not have to hunt for a small edit by eye.

The constructor builds its status line by walking the model's groups. It adds up the ones flagged samePhoto and subtracts that total from groupCount() to get the identical groups. Each group now also has an edited flag. I can't be sure an edited group never has samePhoto set as well, so I count edited groups first and count a group as samePhoto only if it is not edited. The identical count is then groupCount() minus both totals, and no group is counted twice. The existing branches stay as they are: the special wording for samePhoto with zero identical groups, and the " and N of the same photo saved differently" tail. After them I append ", 1 photo with edited copies" or ", N photos with edited copies". I still need to check how the sentence reads when every group is edited, because groups would then be zero and the opening phrase says "0 groups of identical pictures".

In compareWithBest I currently call frmCompare::showFiles and throw away what it returns. frmCompare is gaining setRegion, which takes a QRectF and draws a box on the panes. I keep the window pointer that showFiles returns, on the assumption that it returns the window, and pass it the region. The member's PhotoDifference holds local.region in the pixels of the compared size, not the file's own size. The reporting side scales that region into the best copy's pixels. For the pane I divide by comparedWidth and comparedHeight to get fractions, which the pane then scales to whatever picture it is showing. That avoids working out which file's size is the right reference. I guard against a missing difference and against a zero compared width or height, so nothing is divided by zero and no box is drawn when there is nothing to show.

A test should check the three counts when edited, same-photo and identical groups are mixed. Another should check that a region of {200,150,100,75} at 800×600 gives the fractions 0.25, 0.25, 0.125, 0.125.